Recording a stream as one file per title is a new way to record, alongside the single-file recording. Freeing the channel while such a recording starts, or while another call changes the channel's output, must be as clean as freeing it during an ordinary recording. No writer thread may be left running, and no file in the recording folder may stay open. The per-title files get names we cannot predict, so checking only the known recording paths is not enough. The existing free-race test suite should also cover starting a per-title recording, and should prove that nothing in the folder is left open.

The free-race test suite runs a channel that records into one file. Another thread then calls something that changes the channel's output while the channel is freed. The cases so far are a second BASS_Encode_Start, BASS_ChannelSetFX, and BASS_Encode_Stop. After the race, the test checks three things. The count of "audio-writer" threads is back to what it was before. Neither `first` nor `second` is open, checked through `holdsOpen`, which compares each link in /proc/self/fd against one canonical path. And no handle of the channel outlives it.

BASS_Encode_StartSplit is a new kind of encoder, so it has to race the free like the others. It writes into the folder of the path it is given and never into that path itself. The files it creates are named after the title, or after the station and time when there is no title, and each name may get a " (2)" suffix. So `holdsOpen(second)` tells me nothing about a split recording. A file it leaves open would slip past every existing check.

I could try to predict the names, but that would tie the test to the naming rules and to timing. A check that fails on any open file in the folder works for every case and keeps the test honest. So I add `holdsOpenIn`, which walks /proc/self/fd. For each link it reads the target and compares the target's parent path to the weakly canonical folder. The read uses its own error_code, because a descriptor can close between listing and reading. The error is checked only after the comparison, since read_symlink returns an empty path on failure, whose parent is empty and won't match anyway. The directory iterator also takes an error_code, so a missing /proc gives false instead of throwing. For this, the folder helper class needs to expose its path, so I add a `Path()` accessor that returns `path_` by const reference.

The new parameter case builds an EncodeSplit. The station is "Loopback Radio", the cut window is 6 seconds on each side, and partial songs are kept, so the free's cleanup doesn't delete the file before the check runs. The format is BASS_ENCODE_MP3. Both window values are inside the documented 0 to 60 range, so the start isn't rejected as ILLPARAM and the race really exercises a live encoder. If the start loses the race and returns 0, the handle loop already skips zero handles. Only one writer thread serves a split recording, so the thread-count check stays meaningful.

The new folder check runs for every case, not only the split one. That also strengthens the other cases against stray descriptors, such as a temporary file or a partial file. The case needs a readable name for the test listing, "StartsARecordingPerTitle", and the comment above the test now mentions a file per title as one of the ways the output path changes. The INSTANTIATE_TEST_SUITE_P call gets too wide with the longer lambda, so I reflow it to a shallower indent. The other cases stay the same in behaviour.

Whether a split encoder, freed mid-start, closes its current file and joins its writer has to be checked in the engine. That part is the engine's job. The test pins down the outcome: no writer, no open file in the folder, and no surviving handle, whatever order the calls meet in.